Callers that decide at run time whether an append has to reach the disk must branch between two functions today, one that leaves the bytes in the system's cache and one that waits for the disk. I want a single public append whose durability is an argument. The two existing names should keep working unchanged, so current callers need no edits.

Both platform files already implement appending as one file-local Append taking a bool durable. On POSIX it sits in an anonymous namespace. On Windows it sits just before the closing brace of one. AppendWhole and AppendDurably are thin public wrappers that pass false or true. The header only declares those two wrappers, so a caller holding a runtime choice has to write its own if/else. I am making Append public and replacing the bool with a two-valued enum, Durability with kCached and kOnDisk, because a bare true or false at a call site says nothing. On POSIX the anonymous namespace around Append goes away. On Windows I move its close above Append so that helpers like CutBack stay file-local.

The old names become inline forwarders in the header, and their out-of-line definitions are dropped from both files so nothing is defined twice. The behavior must stay identical. The fsync or FlushFileBuffers runs only when the write succeeded, the mode is kOnDisk and the file is regular. The Windows cut-back runs only when the file was sized and either the write, the flush or the close failed. Tests should call Append with each value. They should check that both produce the same bytes and that a kCached append never flushes. If a test can force a partial write, it should confirm the file is cut back to the length it had before.